The message-file fuzz target loads a language only into a fresh console and draws a screen afterwards, so two paths go untested. One is a file that fails to load while the console is running over a current screen, where the error appears in a message box. The other is the message table's texts as the screens fill them. The target should cover both without stopping to wait on a box that asks a question.

Right now the shared fuzz helper has DrawScreenChosenBy. It sums the input's bytes, picks a table from ConsoleScreens and redraws it in one step, so a caller never holds the table. The message-file target needs the chosen screen earlier. It must be current, with DisplayReady set, before LoadLanguage runs, because a failed load then reports in a box over that screen. I'll turn the helper into ScreenChosenBy, which returns the ui::ScreenTable&. The caller can then SetCurrentTable first and RedrawTable last. I'm not adding a second helper beside the old one, because picking by byte sum should stay in one place and the old name would have no other use.

A box waits for a key, and the fuzzer has no operator. So I'll add AnswerEveryQuestionWithEnter. It installs KeyboardServices where a key is always waiting and is always KEY_ENTER, Alt is never held and break is never requested. wait_for_input does nothing and the poll hook is cleared. break_stop calls std::abort, so a break that somehow arrives shows up as a crash rather than a hang. I'll call it in LLVMFuzzerInitialize, since the services stay installed for every input. The header comments change with both helpers.